Starting and stopping the chart library today means calling several separate initialisers and finalisers by hand, in the right order. The engine test suite, for example, starts only the message texts and panel routines. The application should start and stop the whole library with one call each, in dependency order, so no piece is missed or run out of order.

Each part of the library has its own start and stop routine: the message texts, the blending bindings, the panel routines, the picture formats and InitializePlotEngine. Any caller has to know the full sequence. The engine suite's main calls only InitializeMessageTexts and InitializePlotRoutines. Individual tests then call InitializePlotEngine or FinalizePlotRegistry themselves. I'll add one start function and one stop function beside FinalizePlotEngine, since that file already sits on top of the canvas and engine pieces. The start runs the steps in dependency order, and the stop undoes them in reverse. I won't rely on static initialisers, because a single explicit call makes the order obvious. The header comment should state all of this.

The suite's main then calls just the library pair, and the tests must stop assuming a cold start. The registry fixture's TearDown must leave things as start-up made them, so it re-runs InitializePlotRegistry and RegisterStandardSeries. The engine start-up test first stops the engine, checks PlotSeriesTypes is null, then restarts it at the end. The axes test needs a look at how InitializePlotEngine counts calls. It should pin down that a second start followed by one stop keeps the classes registered, and that a further stop makes CreateObject throw EClassNotFound. It then restarts the engine so later tests still find the classes.